The editor's working state is scattered as loose fields on the engine state: the selected brush type, current layer, place latch, palette range, shift amount, quad filtering and the unsaved flag. They sit next to configuration and simulation fields with nothing but a comment to set them apart. That makes it hard to see what belongs to the editor, to compare or reset it as a unit, or to reason about it separately. I want the editor's values gathered into one clearly owned group inside the engine state. Placement, palette, brush and undo behaviour must stay exactly as it is now.

Right now EngineState carries the editor's values as top-level members under a "--- Editor ---" comment: selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and the int8_t editorUnsaved. Code across the project reaches them as engine.selectedType and engine.placeLatch, or e.selectedType through a local reference. In this file PlaceObject checks the latch, the selected type's quad, the palette rows, the held button and the object limit. It then stamps the current layer onto the new object and sets the latch and the unsaved flag. ScaleBrushByWheel, PaletteItemAt and PickPaletteType read or write the selected type and paletteLast.

The problem is structural, not behavioural. The editor's values have no owner of their own, so nothing can take, compare or default-initialise them as a unit. Other sub-states already work that way; LevelFlow, for instance, has a defaulted operator==. I'll add an EditorValues struct next to LevelFlow. It gets the same members with the same defaults and the same comment on editorUnsaved, plus a defaulted operator==. EngineState then holds a single editor member in place of the loose fields. Nesting keeps every value on engine, so no call site needs a new way to reach the state, only a longer path. I considered moving the fields into a separate global editor object. That would split EngineState, and any code that handles the whole engine state would stop covering the editor's values.

This file then only needs each access rewritten to engine.editor.*. There is no logic change: the same conditions, the same order of checks, and the latch still clears whenever the left button isn't held. A couple of lines get longer, so I'll rewrap them. The topLayer update and the redoTop bump stay as they are, because those fields stay on the engine.

The rest of the project needs the same rename. That covers world reading and the tile type list reader, which set selectedType from the type count and size the typeQuad, typeWidth and typeHeight vectors from it. It also covers LoadTileImages, which assigns paletteLast, palette drawing and the cursor and brush pointer, the shift, undo and redo commands, and SetStartValues, which sets selectedType 0 and currentLayer 1. There is also an X-macro list of named fields, and it has to switch to editor.selectedType, editor.currentLayer and editor.placeLatch. That list probably builds names or member paths from the macro argument, so I need to check that a dotted path still expands correctly there. I also need to look for any remaining use of quadFiltering or paletteFirst that the compiler would flag.

For tests, the editor fixture has to set engine.editor.paletteLast and engine.editor.selectedType. The existing expectations should pass unchanged, since behaviour is meant to be identical. Tests should still check that a click places an object on editor.currentLayer, and that the latch stops a second placement until the button is released. They should check that a palette pick sets editor.selectedType, and that undo and redo set editorUnsaved and take the layer of the last object.